The manual-finder tests that talk to the local HTTP server are slower than they need to be. Each request takes several turns of the event loop, and the current wait adds a fixed sleep after every turn. Waiting should react as soon as each event arrives, so the suite stays quick as more manual-finder tests are added.

Today the tests wait with QTest::qWaitFor. It sleeps 10 ms after each pass through the loop. One search or fetch against the local server needs several passes, so every test pays that sleep several times over. I want a helper in the shared test-support header, next to the local sources, that runs QCoreApplication::processEvents with WaitForMoreEvents. That way it wakes on each real event instead of on a poll interval. It also flushes DeferredDelete after each pass, because deleteLater on replies would otherwise wait for a loop that never runs. Two edge cases matter. First, if nothing is posted, WaitForMoreEvents could block forever, so a 20 ms QTimer keeps waking the loop and the elapsed-time check still applies. Second, the helper returns done() after the loop, so a late success still counts.

The callers then swap qWaitFor for this helper and keep their timeouts. That includes the wait on server requests in the test that destroys the search mid-flight. The QTest::qWait(100) there stays, because it checks that nothing arrives.